Parsing replies out of the receive ring is slower than it needs to be. Prefix comparison and the search for a reply's terminator check arrival and read the ring one byte at a time, and then copy the reply text out byte by byte. On a busy link this work runs for every offered reply. It should be faster, with every result and every read-index movement exactly as they are now.

Right now comparePrefix calls textLength to get the prefix length and then asks view.has(i) on every byte. In matchPrefixText, each offset between firstTested and lastTested gets a has() check and a byteAt() compare against row.terminator. When the terminator turns up, the bytes are taken through view.copy() and then converted with ReplyConversion::text. So every byte costs several index calculations. For the prefix, I'll read available() once and loop until the text's NUL, giving up with PARSE_INCOMPLETE at the first index at or past what has arrived. That is the same result as before, without scanning the text twice. For the terminator, I'll use the view's find() over firstTested up to lastTested + 1. It runs memchr on each contiguous run, and there are at most two, split at the ring's end. The text then comes from latin1Text.

The subtle part is ordering. The old loop returned PARSE_INCOMPLETE at the first byte that had not arrived, even if a terminator could still come later. find() only looks at arrived bytes and returns `to` when it finds none. So I take a hit first. With no hit, I return incomplete only if the range is non-empty and lastTested has not arrived, and that matches the old behaviour. An empty range still falls through to the never-matches path. One thing still needs a look: latin1Text stops at the first zero byte. ReplyConversion::text probably did the same, but I have to confirm that. Tests should cover a terminator split across the ring's end, a terminator at lastTested, a partial arrival with no terminator yet, and text containing a zero byte.